Searching for an emoji alongside operators misbehaves. Writing AND between an emoji and a word, as in "🍕 AND tonight", should work just like the implied AND of "🍕 tonight". An emoji inside OR, NOT, NEAR or parentheses cannot keep its meaning; "NOT 🍕" would even find the pizza messages. Such queries should be refused with a clear error that mentions Emoji, instead of returning misleading results.

Today `ShadowDBReader::search` pulls the emoji out of the typed query with `EmojiText::emojiIn`. It strips them with `EmojiText::withoutEmoji` and passes what is left to the full-text expression. The emoji are matched separately through `message_emoji`, and the two result sets are joined, which is in effect an AND. That works for "🍕 tonight". With operators it goes wrong. "🍕 AND tonight" leaves an operator with nothing on one side, which probably fails to parse. "🍕 OR pizza" and "pizza NOT 🍕" lose their operand, so the query silently changes meaning. NOT, in the worst case, flips into finding exactly the excluded messages.

I won't try to translate OR, NOT, NEAR or groups into set operations over the emoji table. Instead, I refuse any emoji query unless the query joins only by AND, and throw `queryFailed` with a message naming Emoji. When it is accepted, I also strip explicit AND operators after the emoji are removed, so no dangling operator remains. Both checks have to respect quoting. A quoted "OR" is a plain word, so "\"OR\" 🍕" must be searched, not refused; here it finds nothing. The test should pin the three AND forms, including a quoted phrase, finding m5. It should pin each refused query throwing `queryFailed` with "Emoji" in its text, and the quoted-OR case.